In the device description dialog, typing past the maximum length is silently ignored. It should beep on every rejected key, as the panel does. Refusing a 257th description currently shows a plain error box. It should show the panel's warning box with Yes and No instead. Either answer adds nothing.

TfrmDeviceName caps the combo's line edit with setMaxLength(MaxDescriptionLength). When the cap is hit, QLineEdit drops the key and raises inputRejected, but nothing listens to that signal, so the engineer gets no feedback. I'll connect inputRejected to prompts_.beep(). That gives one beep per rejected key. It fits the zone, network-name and loop-summary editors, which are getting the same treatment. In AcceptName, the refused-name branch calls prompts_.error(message). The panel's box here is a Yes/No warning, so I'll call confirm with pbYesNo and pkWarning. I'll ignore the answer because either button adds nothing. The flow after it stays the same: accept() still runs, and no index is set.

The test should check two things. First, the refusal is recorded as a confirm with Yes/No buttons, and the name table stays at 256. Second, typing a too-long string into cmbPointDescription leaves the text cut to the limit, with one beep for each extra character.